The session token table can only be touched while holding the server's baton; renewals alone may run beside each other under the baton held shared. Logins should be answered without taking the baton at all. That means a login would store its new token while readers renew theirs and an administrator may clear the table. The table has to stay whole under all of that. A login that read its account before a clear must not leave a live token behind after the clear.

Today the header describes the table as running under the baton. Use is annotated REQUIRES(baton) and RenewIfValid REQUIRES_SHARED(baton). The table's own lock only keeps concurrent renewals apart, and every change relies on the caller holding the baton exclusively. Once a login is answered with no baton, its insert would run beside RenewIfValid calls from shared readers. An insert can grow the unordered_map and rehash it under them. There is a second race too. A login checks the account, then some time passes, then it stores the token. If an administrator clears the table in that window, the token lands after the clear and survives it.

I plan to make the table safe from any thread on its own lock, switching to the shared mutex header. Lookups that only renew share the lock, and every change takes it alone. The lock stays a leaf: nothing else is taken under it and it is never held across a yield. The methods become EXCLUDES(mu_). For the clear race, the table keeps a generation that Clear advances. A login reads the generation before it looks at the account, and it stores its token only if the generation is still the same. Taking the baton for logins would defeat the point. Holding the table lock across the account read would stop it being a leaf.

The test runs four threads calling RenewIfValid in a loop while 2000 tokens are added across 50 accounts, enough to force growth. It expects no missed renewal and a size of 2001. After a clear, an add carrying the old generation must fail and leave the size at 0. An add carrying the current generation must succeed and then renew. Call sites that used the baton annotations probably need a look.